The test's count of frames for the copy's kernel choice to settle no longer matches how the kernel chooser spends its frames. The test waits too little or too much before checking timings. It should wait exactly as long as the chooser needs to try every kernel set.

Right now CHOICE_SETTLING_FRAMES is MAX_KERNELS times (FIRST_TRIES + 1) plus REVISIT_RUNS. That formula treats each first try as one frame, with one extra frame per kernel and a separate revisit phase. The chooser's accounting appears to have changed: each try now seems to take RUNS_PER_TRY frames, and REVISIT_RUNS probably no longer exists. So the old constant no longer describes the settling period. The test could then measure before the choice settles, or it could fail to compile.

My plan is to set the constant to MAX_KERNELS × FIRST_TRIES × RUNS_PER_TRY, then add one more RUNS_PER_TRY for the run on the chosen set. I will build it from the chooser's own constants and not hard-code a number, so it stays in step if those values change. I still need to check that RUNS_PER_TRY and FIRST_TRIES in KernelChoice mean what I assume. A test should confirm that timings taken after this many frames come from the settled choice.